Checking a login password against its stored hash is deliberately slow. Today that check runs on the same thread that serves every connection, so one request carrying credentials stalls all other clients. Requests with credentials should be checked without holding up anyone else.

Today HttpSession::HandleRequest maps the document and goes straight into the GET, HEAD or POST handling on the io thread. Probably the user lookup in the dispatcher runs the hash comparison inline, so a slow hash blocks the whole io_context. Rather than rewrite every handler to be asynchronous, I want to run the comparison before handling. TServer can tell, from UserName and the users record, which stored hash still needs checking, returning empty when there is no user name or the result is already known. The listener runs the check on a single-thread asio::thread_pool, then posts back to io to remember the result and resume. The existing handlers then find the known result and stay unchanged. One thread keeps the CPU cost bounded, and the pool is owned, so the destructor can join it after Stop.

While waiting, the session sits in a Checking state and does not read. The completion callback holds shared_from_this, so it re-checks that the state is still Checking and that listener_ is set before handling. It reads on only if the state is Body, and closes on an exception. A test should show that a second client is served while a check is pending, that a wrong password is still refused, that a repeated login skips the pool, and that closing a connection mid-check is harmless.